Publishing splits every file with the same chunk bounds, whatever the file's content. A file of text-like data that compresses several times over therefore ends up as many small compressed chunks. Downloading it then takes many small requests. I want an optional compressed-size target for the publish command, with 0 meaning none. Files that compress well should get their chunk bounds scaled up by powers of two, to at most 16M, so their compressed chunks land near the target. Random data should keep the base bounds, and an edit inside a file should still let chunks be shared between versions.

Today the chunk-processing code in ParcaIsleyici cuts every file with the single shared cutter `parcalayici_`. The file is read through a shared `tampon` of `tampon_boyutu`, and every window is capped at `parcalayici_.boyutlar().en_cok`. So a file that compresses 10:1 produces compressed chunks a tenth of the average. The fix is to pick bounds per file. After the `fstat` check I call a helper, `hedefli_boyutlar`, with the fd, the file size, the base bounds `a_.boyutlar` and the target `a_.hedef`. It probably samples the file, estimates the compression ratio, and returns scaled bounds, or the base ones when there is no target or the file compresses poorly. The sampling reads from the fd, so I move the `POSIX_FADV_SEQUENTIAL` advice to after it.

I don't want to build a new cutter for every file. I compare the average against the base. Only when it differs do I emplace a local `Parcalayici` in a `std::optional` and bind a reference to whichever one applies. The shared buffer is sized for the base bounds. When it holds less than twice the new maximum, I allocate a private buffer of exactly twice `en_cok` and point `tampon` at it, keeping the same 2× ratio the loop relies on. `en_cok` then comes from the chosen bounds, not the shared cutter, and the cut call uses the chosen cutter.

The bounds depend only on the file's size and its estimated ratio. A small edit should therefore leave them unchanged, and content-defined cutting keeps the unchanged chunks identical. A test should cover three things. First, a random file keeps chunks of at most 1 MiB. Second, a text file gets far fewer chunks with an average compressed size between a quarter of the target and the target. Third, inserting a few bytes mid-file yields only a handful of new chunk hashes. The CLI also has to parse and document the new option.